The simulated device's short-port server checks Basic credentials with its own private Base64 routine, while the simulator already has a Base64 encoder for building smart-event bodies. That leaves two simulator encoders that can drift apart. The credential check should use the simulator's single shared encoder. It must stay independent of the console's encoder, so a fault in the console's encoding still surfaces as a 401 and is not masked.

Right now `CShortPortServer::Start` builds the expected header as "Basic " plus the output of a file-local `Base64` over user, colon and password, then compares it exactly with the Authorization header. That local routine repeats `Base64Encode` in `devsim`, which the smart-event builder uses. The only reason it exists is to keep credential checking apart from the console's encoder. `Base64Encode` is also simulator code, so calling it gives the same independence without a second copy. I include its header, remove the local function and move the explanatory comment to the call site.

The exact string comparison still needs unwrapped output. `Base64Encode` defaults `wrapColumn` to 0, which means one line, so long user/password pairs do not get a line break inserted. The header for that function now also takes a line-end argument and declares `EscapeXml`. Neither changes the default path used here. Tests should check that a correct Authorization header is accepted and a wrong one gets 401 with the WWW-Authenticate header. They should cover credential lengths that produce zero, one and two '=' padding characters, and one credential longer than a typical wrap width.